When a monitor is unplugged or changed in the middle of recording it with `record --monitor`, the recording does not behave well today. The frames should keep the size the recording started with. The area the monitor showed until then should match the screen pixel for pixel, and whatever no monitor shows anymore should turn black. The recording should still end at the asked duration with exit code 0. This matters because people unplug displays or change layouts while recording, and one file with a predictable picture beats a broken or stale one.

Today the Grabber reads the X screen's monitors once, when it is made, and keeps them in `monitors_`. It uses them only in `Locate`, to keep a followed area inside the cursor's monitor. Nothing rereads them while grabbing. If a monitor disappears under the recorded area, the copy keeps pulling whatever the X screen holds there. Also, `Locate` can pick a monitor rectangle that reaches past the screen's bounds.

My plan is to reread the monitors from `Grab` about once a second through a `WatchMonitors` step. Once they differ, I set a sticky `monitorsChanged_` flag and clear `copied_`, so the next damage-driven frame is copied whole. After that, `CopyArea` blackens every pixel of the captured rect that no current monitor covers. Keeping the bitmap size fixed is simpler and friendlier to the encoder than resizing or stopping. I will also clamp the cursor's monitor rectangle to the screen in `Locate` before checking that the area fits. Edge cases: when the monitor list becomes empty I skip blackening, rather than turning the whole frame black. Rows are handled per pixel, because several monitors may overlap a row. The progress line should mention "monitors changed" so the user knows why the picture went black, which means `RecordingFigures` needs a `MonitorsChanged` field that is filled from the Grabber. That wiring still needs a look.

The test records the `qm-right` monitor from the first test layout at 5 fps for 4 seconds with the DIB codec. After 1.5 s it deletes that monitor with xrandr, then decodes the file to BGR24 at the monitor's size. It should pin down four things: exit code 0, at least two frames, the first frame equal to `XScreen::Pattern` at every pixel, and the last frame entirely zero bytes. Decoding at the original width and height also checks that the frame size did not change.